The archive-table test checks the saved-time stamp by reading it back as a QDateTime and comparing it with the current moment, give or take two seconds. The stamp is stored as local wall-clock text. In the repeated hour of a daylight-saving fall-back, that text can map to a moment an hour away, so the test fails with nothing wrong in the code. The check should hold on any day of the year.

Right now ArchiveTableStampsLocalTimeAndKeepsIdsGrowing takes `before` as QDateTime::currentDateTime() minus two seconds. It reads 存档时间 through ReadDateTime and requires the result to lie between `before` and the current time plus two seconds. The database stores that column as local wall-clock text. In the repeated hour after clocks go back, a reading of that text can come out an hour off the real moment. Then the range check fails even though the stamp is correct. Widening the tolerance would hide real errors, and pinning the test's time zone would only move the problem elsewhere.

So I'll compare the stamp as text against the clock as text. Local wall-clock strings in a fixed, zero-padded layout order correctly when compared as strings. The bounds come from a shared helper, testing_support::WallClockNow(offset seconds), in common/wall_clock.h, which the other database and archive-store tests also use. That keeps all the stamp checks consistent. I still want ReadDateTime covered, so I'll add a second check: the value it returns, formatted back through testing_support::WallClock, must equal the raw text. That pins parsing and formatting as a round trip without relying on absolute moments. The other stamp tests get the same treatment. I need to check that the helper's format matches how the database writes the column, including whether it has milliseconds, or the equality check will fail.